On the clock screen, brightness can only be changed with a two-finger drag, so desktop and laptop users with a mouse, touchpad or keyboard have no way to dim or brighten it. Also, once the clock changes the brightness, the screen stays at that level after the clock closes. We want the mouse wheel, touchpad scrolling and the Up/Down keys to step the brightness by the same amount as the drag. Whenever the clock goes away, by its back button or by an interface rebuild, the screen should return to the brightness it had before the clock first touched it.

Today touchesMoved reads the backlight once when the gesture begins, hands it to m_gesture, and writes each value that move() returns straight to m_backlight->setBrightness. Nothing remembers the value from before the first change, so goBAck, removeAllObj and the destructor all leave the screen at whatever the clock last set. I'll route every brightness change through one private setLight(light, before) that records `before` in an optional m_originalLight the first time only, then sets the light. A matching restoreBrightness writes the stored value back and resets the optional, so it runs at most once. I call it from goBAck, removeAllObj (which I expect the "restartAPP" rebuild reaches) and the destructor. Because the optional is cleared, the destructor after a back press does not send a second write. For the drag I keep the start value in m_gestureStart, because by the time a later move arrives the backlight has already changed.

For the new inputs, brightnessStep adds steps times BrightnessGesture::kStep to the current brightness and clamps it between the backlight floor and 1.0. That way it matches the drag's step and floor and does not add a second constant. brightnessWheel gathers angleDelta in m_wheelRest and turns each 120 into one step, keeping the remainder. Touchpad deltas then add up to whole notches, and a lone small delta does nothing. The Up and Down keys go through the view controller. It should forward them only when the presented screen is the clock and its settings screen (alarmShown) isn't up, and otherwise return false so the key falls through.

Tests should cover several cases: one wheel notch up, three −40 deltas making one notch down, two key steps, and the drag. Each case is closed by either goBAck or a posted "restartAPP", and after closing the original raw value must be written once. Resetting the clock afterwards must add no further write. A 30 delta must write nothing, not even on close.